Re-saving a warranty card whose lines another window or workstation has already stored exactly as this operator edited them is refused as a conflicting change. Such a save should go through, because there is no real conflict. A true concurrent change to the lines should still undo the save.

Today SaveAgainStatements treats the lines as changed whenever card.lines differs from loaded.lines. It then adds a row.Unchanged check on the line list under the caption "Артикули". If another copy stored the same edit in the meantime, the stored lines no longer match what was loaded, so that check fails even though the operator's result is already in place. Field-level updates already accept a value that is "already the operator's". The line list needs the same tolerance, and the users and recipe storage are probably moving the same way.

My plan is to give SaveAgainStatements an optional pointer to the lines as stored, defaulting to nullptr so that existing callers keep today's behaviour. When the card's lines equal the stored ones, linesChanged becomes false: no check is made and no lines are rewritten. The stored lines have to be read inside the same transaction as the statements, otherwise a newer write could slip in between. For that reason Store moves to RunNumberedStatementTransaction with a callback that first reads the lines through a new ReadLines helper. ReadLines orders by seq_id and fills every field that SameLines compares, rounding the quantity to 5 places so the comparison matches. A failed read must abort the save.

A test should pin down three cases. When the stored lines equal the edit, no line statements are produced. When the stored lines differ from both the loaded and the edited lines, the save is undone. Passing a null pointer must keep today's behaviour.